When the SPL build saves a document and validates it against the FDA schema, the check reads and parses the saved file again from disk. The build already holds the tree and the bytes it just wrote, so it should validate those directly. Errors must still report the saved file's line numbers and text.

Today ValidateAgainstSchema and checkAgainstSchema take only a file path. checkAgainstSchema validates the file, and if the file parses but fails, it reads the file with readRegularFile and checks it again with the http schema addresses on the host made https. The build calls this on a file it has just written, so the document gets parsed a second time for no reason. I'll add overloads that take the saved tree and its saved bytes. The first check goes through xml::SchemaValidator::validateSaved. The retry on the https text reuses the content already in hand. That retry and the logging wrapper move into shared helpers, checkedAgain and reportCheck, so both entry points behave the same.

The edge case that matters is line numbers. The in-memory tree may have been loaded from text whose lines differ from the indented output. Errors still have to point at the saved file's line and quote its text. A file that fails to parse is still checked only once.

The test should save a valid tree and an invalid one, each loaded from text with extra blank lines. For the invalid one it should assert that check.line matches the line in the saved file and that sourceText contains the bad attribute. It should use https addresses so the second check, which would read the text anyway, does not run.